After `TQArray::Sort`, the field positions of the active sort keys are kept only in a plain vector. Code that works with the project's integer-array container cannot read them. The array should also keep those positions in that container, in key order, and rebuild them on every sort. The positions must never go stale or pile up across repeated sorts.

Today `Sort` clears `keyPositions_`, splits the key text into lines and looks each name up in the sorted `desc_` with `lower_bound`. It skips names that are missing and pushes the matching field index. The header notes that every comparison reads `keyPositions_`, so I keep that vector as it is rather than swapping it for the container. I add an `IntArray` member, declared next to the vector, and fill it in the same loop. The two then hold the same entries in the same order, with unknown names skipped in both.

It must be emptied with `Czysc` at the top of `Sort`, next to `keyPositions_.clear()`. Otherwise a second sort would append to the first. I also move the line splitting from `TStringList` to the `TLkStringList` wrapper from `MARZALST.h`, reaching the list through `Lista`. The splitting and the indexing of lines stay the same, and the header needs the `INTARRAY.h` include.

A test should check three things:
- Keys that mix known and unknown names give identical positions in both members.
- A repeated `Sort` with different keys replaces the positions rather than extending them.
- An empty key string leaves both members empty.